The station-file parser is one long keyword chain in which every statement repeats its own word-count check, and the rule that buffer statements only count after a "buffer" line is buried halfway down as a null check. It is hard to read, and adding a statement safely means getting all of that right again by hand. I want each statement's keyword, allowed word count, whether it needs a buffer, and its handling visible in one place. Every file must still be accepted or refused exactly as today, with the same line numbers and messages.

Today ParseStationConfig reads the text line by line, splits each line with Words, and walks an if/else chain on the first word. Nearly every branch opens with Expect(w, min, max, number) before doing its own checks. The branches for station-wide statements come first. Then a branch throws "unknown statement" when buffer is nullptr. Only after that come title, columns, capacity, log-interval, grow, date-first, generate and record. So the buffer rule depends on where that check sits in the chain, and the chain runs to well over a hundred lines in a single function.

I plan to give each statement its own small handler and to put them in a table. Each entry holds the keyword, a flag saying whether the statement belongs to a buffer, the minimum and maximum word count including the keyword, and a function pointer. The state the handlers share goes into a small struct: the config being built, the current buffer pointer, now, and the line number. The loop then finds the entry by keyword. If there is none, or the entry needs a buffer and there is none yet, it throws "unknown statement: " plus the keyword, which is the same message as before. Otherwise it runs Expect with the entry's bounds, then calls the handler. A handler cannot run without its word-count check, and the buffer rule becomes a field in the entry. I prefer this to keeping the chain and just moving each body into a function, because the chain would still carry the ordering trick.

Not every statement fits the uniform bounds. generate accepts two or four words and reports its own usage text, so its entry gets zero bounds, meaning the handler checks the count itself. record takes 3 to 603 words from the table. For event buffers it still narrows to exactly five inside the handler, as now. channel passes 3 to 10 from the table and then raises "scaling needs five numbers" for any count above five other than ten. The order of checks must stay the same: the word count first, then the words. The table check does it in that order, but record's handler-side narrowing, as now, comes only after the date and time words have been read.

Some details need care. The buffer pointer points into config.buffers, and only the buffer handler pushes to that vector, and it resets the pointer right after. So the pointer never goes stale. A buffer statement that comes after a station-wide one, such as capacity after name, still lands in the last buffer, since the pointer is untouched in between. The name Words is now taken by an alias for the word vector, so the splitting function becomes SplitWords. The function returns the config by moving it out of the struct. fault-rate can bind its kinds word by const reference instead of copying it.

The behaviour is meant to stay the same, so nothing outside this parser should need to change. I should still check that no other code calls the splitter by its old name.

The tests should pin down each statement's refusal with its exact message and line number. That covers too few or too many words, bad numbers and out-of-range values, bad names, titles containing "Error", and generate's usage text for both wrong counts. It also covers title and generate before any buffer giving "unknown statement", an unknown keyword on line three, and the event-record count check. A second test should show that statements of a buffer attach to the most recent buffer even when a station-wide statement sits between them, and that a new buffer takes over what follows.